The public header of the video kit has no way to describe still images, so the image loading and saving being added elsewhere has no shared vocabulary for callers. Users need one documented description of an in-memory picture: its layout, depth, palette and pixel buffer ownership. They also need a record of what a file-information query returns, including the GIF, TIFF and TGA details, and a fixed set of result codes. Without this, callers cannot interpret images or errors consistently across the kit's image calls.

The header ends with the status window and dialog declarations, closed by its end marker and the C++ guard. It has nothing for still images. The image calls need a common image record that callers fill and read, an information record, and result codes. So I am adding a new section before the closing extern block. It follows the existing convention of a banner comment and an end marker. The types are plain C structs with fixed-width integers so they stay usable from the C ABI.

For the image itself I am committing to a DIB-like layout. Rows are stored bottom-up and padded to 4 bytes, with row_bytes stored explicitly so callers never recompute it. Depths of 1, 4 and 8 bits index a palette, 24 bits is blue, green, red, and an alpha image is 8 bits of opacity with no palette. The palette is a fixed 256 by 4 array of blue, green, red, 0 rather than a pointer. That way only the pixel block needs allocating. The comment names utilmalloc, allocimage and freeimage as owners of that block. freeimage zeroing the record makes a double free harmless. Those functions and the loaders probably live elsewhere and still need a look to confirm they match this contract.

The information record repeats the basic geometry and palette, then adds per-format fields, which are 0 where they do not apply. pictures is 1 for every format except GIF. The result enum uses 0 for success and negative codes for failures. KIT_READ_ERROR is documented as leaving the partial image in place. KIT_TOO_LARGE states the 32768 by 32768 pixel and 2^31 byte limits. Tests should pin the enum values, confirm the row padding computation against row_bytes, and check that a truncated file returns KIT_READ_ERROR with the partial pixels kept.